Reading a large Litematic file takes far more memory than the file itself. Every region is expanded into a full grid of 16-bit state ids before any block is handed out, while the file stores only a few bits per position. The reader should keep a much smaller footprint for big regions and still produce exactly the same blocks in the same order. Bad palette indices must still be reported up front with their position. A palette entry whose stored name or properties cannot form a state should fail with the region's location in the message.

Today `read_region` checks the packed length and then calls `unpack`. That allocates a zeroed `d_x * d_y * d_z` array of `uint16_t` with calloc, advises huge pages on it, and decodes the longs in tiles of up to 32 z-rows. Each tile is transposed into `XYZ` order, with x slowest and z fastest. Once that is done, the `LongArray` is swapped away. Palette entries resolve to ids lazily through `id_of` and the `kUnresolved` sentinel, so unused entries do not count against `kMaxStates`. `read` then walks a row of the grid for the single-box case, and `Region::at` indexes the grid.

The cost is the grid. At the minimum of 2 bits per position, the packed data is an eighth of the unpacked grid. The grid lives for the whole read, next to whatever else the document holds. For big regions this dominates peak memory. The transposition work also only exists to serve that layout.

I plan to drop the grid and read indices where they lie. The region takes the `LongArray` out of the document by move. That is fine because nothing else reads "Regions". The region also keeps `bits` and `d_x`, plus a per-palette-entry `id_of` table of `uint16_t`. Lookup becomes `id_of[index_at_bit(bit_of(x, y, z))]`. The file's order is x fastest, then z, then y. So along a z run, the bit offset advances by `d_x * bits`, and the single-box path in `read` can step a running bit counter instead of recomputing the offset. Reads along z are strided, not contiguous. But the packed array is small, and that trade is the point. An alternative is to keep unpacking with a narrower cell type, but ids can need up to 16 bits, so that gains little. Another alternative is to decode lazily per tile at read time, but then errors would appear mid-stream.

Validation has to stay up front, so a new `resolve_ids` makes one pass over all `volume` indices in packed order. Any index at or beyond the palette size fails with the palette-index message. The position comes from `i`: x is `i % d_x`, z is `(i / d_x) % d_z`, and y is `i / (d_x * d_z)`. The first time an entry is seen, it is marked in a byte vector and resolved. Air keeps id 0. Other states go through `sorted_key` into `ids`, with the same `states_.size() > kMaxStates` check as before. After this pass, every later lookup is known to be in range. I also need to handle an index that straddles two longs. The length check guarantees `longs[w + 1]` exists whenever `o + bits > 64`.

The header needs to change with this. `Region` loses `cells` and `FreeMemory`, and gains `packed`, `bits`, `d_x` and the index helpers. The calloc comment about a volume taking the grid over no longer holds. Whatever fills a volume target from the region now has to write ids from the packed data, over everything or only where something is stored, so that path needs a look. `<new>` and the tiling constants go away. Separately, `palette_state` should build the state from its stored form and prefix any failure with `at`, so the message names the region's palette.

Tests should check several things. The blocks a file yields must be identical to before, for single and overlapping regions. Widths that do not divide 64 bits (3, 5 or 7 bits) must decode across long boundaries. An out-of-range index must report the exact position of the first bad index in packed order. Unused palette entries must not count toward the state limit, and air entries must never be emitted. A malformed palette entry must fail with the region's location in the message.